The generated module should export a document schema for its key forest: one node per level, giving its kind, flags, value type, default and key placement. Today the forest keeps only names, paths and field types, so a typed level cannot say which key leaf it stands for or where that key falls among the list's keys. Without this, documents cannot be described.

The walker builds the key forest level by level. add_literal records a name and a schema path for each schema node. add_typed records a name and a field type for each list key, or for the u32 position of a keyless list. Nothing keeps the lysc_node behind a level. The document schema builder will need to read config, mandatory, when, defaults and the key's type from libyang, and it will need the position of each key. Recomputing all of that from paths would mean a second lookup in the schema. It is simpler to store the node pointer and a key_index on KeyLevel while walking, since the walker already has both in hand.

For a literal level the node is the schema node itself. For a key level it is the key leaf, and key_index counts up from 0 as the loop steps over lysc_is_key children. The keyless position has no schema node, so it gets nullptr, with index 0 as its only typed level. Levels that neither function touches keep the defaults of nullptr and -1. A test should check the node and key_index of each level of a list with two keys and of a keyless list.